Exporting EDI files with large record-type queries holds every row of every query in memory before any line is written. That makes big exports heavy. Rows should instead be turned into lines as they arrive from the database. A failed query or parameter must still leave no partial row in the file.

StatementRunner::run splits the text and hands the statements to runStatements, which returns a whole RowSet. A caller that reads the answer once and then throws it away, such as the EDI export, still has to hold every row. I want an overload that takes a reader callback. It runs each statement through mConnection.query and skips any cursor with no columns. When the last statement returns rows, it passes that cursor straight to read and returns nullopt. An earlier statement's rows are still read whole with RowSet::readAll and returned if nothing later gives rows.

Some edge cases need care. If the last statement returns no columns, read is never called, and the caller gets the earlier answer or an empty RowSet. I am adding a separate streaming path beside runStatements, with the session parameters passed to query directly. DictionarySql needs a matching read entry point, and the central-server path has to wrap an already-read RowSet in a cursor.

Tests should cover three things. A single select reaches the reader and returns nullopt. A select followed by a non-row statement returns the select's rows without calling the reader. With two selects, only the last one is streamed.